Two things on the map's route display make waypoint letters hard to read. First, in the waypoint layer every symbol is filled in the route's colour, and the letter is drawn in that same colour, so it disappears into the fill. Second, a route that lands back at its take-off point prints the landing's letter over the first waypoint's letter, and the overlapped glyphs read as a third letter, for example "A" over "E" looks like "B". Each symbol should show exactly one legible letter, and the fill-less preview should look as it does now.

In map_waypoint_redraw, the letter case draws glyph_draw_5x9 in the same colour as the rest of the route, OWN_COLOUR or OTHER_COLOUR. When to_layer is set, the symbols are filled in that colour, so the letter cannot be seen against the fill. The preview (to_layer zero) draws no fills, so there the route colour still works. I'll add a constant, LETTER_ON_FILL_COLOUR = 252, the UI's dark edge colour, and use it only when to_layer is set. I prefer this to dropping the fills or drawing an outline round the glyph: it keeps one glyph per symbol, and the preview stays unchanged.

For the overlap, map_rebuild_waypoints calls waypoint_draw_letter for every waypoint. I'll add a helper, letter_covered. It walks from the route's first waypoint up to w and returns true if an earlier waypoint has the same x and z. The earlier waypoint keeps its letter and the later one leaves it out. I'll still draw the later waypoint's outline, so its symbol stays on the map. Checking for exact coordinates is deliberate: near misses are not the landing-on-take-off case. The walk costs quadratic time in route length, which should be fine for short routes.

Tests should pin down the following. In the layer, each symbol's pixels in colour 252 match exactly its own letter's glyph, and the preview has no 252 pixels at all. When a route's last waypoint is moved onto the first, only the letters A to D are listed. The first square should then read "A" cleanly in both the layer and the preview.